On the device-name setup page, keyboard focus does not land on the user name field when the page opens. A screen reader also announces that field with no name, because nothing links it to its visible label. Keyboard and assistive-technology users should be able to start typing straight away and should hear what the field is for.

Right now QOVAHalvexDeviceNameView builds m_userNameTextField with a default value and places it beside m_userNameLabel. Nothing ties the two together for accessibility, and the view does not tell the base class where focus should start. The other pages handled the same way declare a firstField() override on QOVAHalvexOOBBaseView, and the sign-in view returns its password field. So I'll override firstField() here to return m_userNameTextField. I'll also call QOVAAccessibility::setLabel on it with m_userNameLabel, as the provisioning views now do for their fields.

I don't hand-code Tab handling. The provisioning views are dropping their custom keyDown handlers in favour of the shared mechanism, and this page should follow that. One thing to check: m_userNameLabel must already exist when setLabel runs, so the label has to be created before the text field in setupDeviceNameView. A test should confirm two things: focus lands on the user name field when the page appears, and its accessible name matches the label text.